When a conversion run ends with several failures, the report lists each failed file by its full path and ends with a question about opening the output folder. With long paths the message window does not show all of this: the closing question can be cut off, or the buttons can sit over the text. The whole report, question included, should be readable, with the buttons below it.

The message window probably sizes itself for short prompts, such as "Replace?" with No and Yes buttons. It seems to give msgLabel a height that suits one or two lines and to place okBtn at a fixed position. A report with a header, three lines each holding a long path and a cut-length note, and a trailing lang::OpenOutputFolder question needs far more height once it wraps. Part of it then gets clipped, and that part is the question the user has to answer. I want the label's height to come from its wrapped text at its actual width, using heightForWidth. The window should then grow to fit, with the buttons placed under the label's bottom edge and still inside the window. I prefer this to eliding or shortening the paths, because the user needs to see which files failed. A scroll area would also work, but it hides the question until the user scrolls. Long path segments with no spaces may need to wrap anywhere, and that still needs a look.

A test should pin down four things. It should build a report like the real one, with long folder and file names, and check that the needed height is well above a single line (over 97). It should check that the needed height is no more than the height the label gets. It should check that okBtn starts at or below the label's bottom and ends inside the window. It should check that the label text still ends with the open-folder question. Clicking okBtn closes the dialog.